When a list window has the focus inside the frame, pressing Alt plus a menu letter (Alt+F for the window menu, for example) gets eaten by the list. The list's type-ahead search takes the letter, or the keystroke does nothing at all, and the menu does not open. This is worse when the frame is not the active window, because then no menu shortcut fires. Alt plus a menu's mnemonic should always open that menu with its first usable item highlighted, so the arrow keys work at once. A plain letter should still start the list's search.

Right now TMenu only builds the menu bar and hands it to the owning window through setMenuBar. It relies on Qt's mnemonic shortcuts to open menus on Alt+letter. Those shortcuts are only matched when the frame is the active window. Even then, a focused list view probably grabs the key first and turns the letter into a search. So I want the owner to see the key before the focused child does. I'll install TMenu as an event filter on the owner in the popup constructor. In eventFilter, I handle a KeyPress only when this menu has a bar and the watched object is m_owner. The modifiers, with the keypad bit masked out, must be exactly Alt. I build Alt+key and compare it with QKeySequence::mnemonic of each top-level action's text, skipping actions that are hidden or disabled. On a match, I call setActiveAction on the bar. Then I highlight the first item that is not a separator and is visible and enabled, the way the native shortcut does, and eat the event. Every other key falls through to QObject::eventFilter.

One thing still needs checking: whether key presses from a focused grid actually reach the owner's filter. That depends on whether the list forwards unhandled keys or whether the owner is an ancestor the events propagate to. The tests should cover Alt+F opening the window menu with its first arrangement item active and no search call, with the frame both active and inactive. They should also check that a plain F still triggers one SRC search. Alt+A, Alt+R and Alt+7, which match no menu, must start no search either. That part is probably handled somewhere else, since my filter lets unmatched keys through.